The PY domain constructor refuses non-finite sizes, volume fractions, radii and number fractions using its own private finiteness check. The new Percus–Yevick closure solver needs the same check for its radii, densities, wavenumbers and the 1 − eps₃ denominator. Keeping a separate copy in each file invites the two to drift apart, with each accepting or rejecting different inputs. Both should rely on one shared definition of "finite", and the domain's validation must behave exactly as it does today.

Today the domain file has a file-local `is_finite` in an anonymous namespace. It tests `std::fabs(value) <= std::numeric_limits<double>::max()`, so NaN fails every comparison and both infinities exceed the maximum. The constructor uses it to reject a bad `size`, a bad `volume_fraction` and bad `radii`. `validate_and_normalize_number_fractions` uses it for each fraction. The new `PercusYevickSolver` needs the same test on its radii, densities, `p` and the denominator from `checked_denominator`, so it should share the helper rather than define its own.

I'll move the check into a shared `rsa/finite_value.hpp` as `is_finite_value` and have both files include it. I'm giving it a distinct name so it can't be confused with `std::isfinite` or with a leftover local `is_finite`. Once the local copy is gone, this file no longer needs `<limits>`. The error messages and the surrounding comparisons stay as they are: `size > 0.0`, `volume_fraction` in (0, 1], and radii strictly positive. I still need to confirm that the shared function keeps the same semantics for NaN and ±inf, including whether it behaves the same under `-ffast-math`-style flags. A `std::isfinite` implementation can be optimised away under those flags, and so can the comparison form, since both rest on the compiler not assuming NaN and infinities away.

Tests should pin down the domain's behaviour for NaN, +inf and −inf in `size`, `volume_fraction`, each radius and each number fraction. Each case should still throw `std::invalid_argument` with the current message. `std::numeric_limits<double>::max()` should still pass the finiteness test. The solver should throw for the same non-finite inputs.